While a sort runs, the progress window's Cancel button cannot be clicked, because the whole main window is disabled and the progress window is its child. The window should refuse input and refuse to close during the sort, while the progress window stays usable. After the sort, focus should go back where it was.

Today ItemCommands::sort calls setEnabled(false) on the main window around SortChildren. Qt disables children along with a disabled parent, and the SortProgressWindow is parented to that window, so its cancel button goes dead. The event loop turns during the sort, so the user can still try to close the window. I'll add a busy state to MainWindow instead. It disables only the direct children that are not windows and are currently enabled: the panes, the menu bar, the toolbars and the status bar. It remembers them in QPointers and re-enables only those, so a part that was already disabled stays disabled. Dialogs are windows of their own and stay live. closeEvent ignores the close while busy. When busy ends, I restore the remembered focus widget, but only if nothing else holds focus.

ItemCommands then takes a WindowContext for setBusy and dialogParent. The command actions get their own busy flag, so dispatching a command does nothing while busy. editFocusOf should read the window's focusWidget rather than the application's. The test should sort enough memos by body to turn the event loop, then check that Cancel is enabled, that the panes and menu band are disabled, and that kCmdNewMemo is disabled and is not run when dispatched.